Saving a bank as a list in the Collection has two gaps. It goes ahead without first checking whether the Collection can be written to, so it fails partway instead of refusing up front with a clear reason. And when looking up the bank's sounds or writing the bank as a new source fails, the user only sees the generic database error, even when the actual cause is something else, such as a damaged source. The save should refuse cleanly when writing is not possible, and report the real cause of any failure.

Today `CCollection::SaveBankAsList` checks that there are exactly 128 programs and then starts work without asking whether the Collection can be written. To look up the sounds, it builds a `CSourcePrograms` and calls `FindSound` on each slot's bytes. It stops at the first slot with no known sound, and on failure it reports `DatabaseError(*m_db)`. `WriteSource` fails the same way. Neither call can report a cause other than SQLite's, so a damaged source shows up as a misleading database message.

The helpers are changing. `FindSounds` now takes the whole `CProgramList` and fills `ids` for every slot, with 0 where the Collection has no sound, and it returns an `error` string. `WriteSource` also gains an `error` out-parameter. I will pass both strings to `fail`. I will compute `allKnown` as the absence of a 0 in `ids`. That means the loop no longer stops early: every slot is looked up, even after the first unknown one. This is harmless, because when a sound is missing the bank becomes a new source and `WriteSource` refills `ids` anyway. Probably it also saves the per-slot setup, since the batch call can share one `CSourcePrograms` internally. I need `<algorithm>` for `std::find`.

Before any work, and after the count check, I will call `CanWrite(error)` and return false if it fails. This must happen before `savedAt` is set or anything is written. I should check that `CanWrite` exists on `CCollection` and covers the read-only open path.

Tests should cover several cases. Saving to a read-only Collection must fail with an error and leave no list behind. A bank whose sounds are all known must still only add names and write the list. A bank with one unknown slot must become a new source. A damaged source must give the specific error text, not a generic database one.